Each UI test file carries its own copy of the helpers for waiting on background work and for saving screenshots. The copies have drifted apart in their caps, sleeps and failure checks, and the screenshot folder is hard-coded in several places. The large-files view tests should use one shared, consistent way to wait and to save shots, with the same shot names as today.

Right now this file defines its own waitFor, which takes a std::function and a 20000 ms cap and returns false once the timer passes the cap, and its own drain, which waits for the global thread pool and then processes events three times. Its save helper shows the widget, runs three rounds of processEvents, flushes DeferredDelete and writes the grab to a fixed path under /var/tmp with a "large-" prefix, checking the result with EXPECT_TRUE. Other test files hold near-copies with different caps, sleeps and assertions, so I am moving all of them onto the shared wait and shot headers.

In this file I drop the local waitFor and drain and include the shared ones. The shared waitFor is a template that re-checks done() after the cap, so callers should not notice the difference. In save, settle() replaces the three processEvents rounds. I call saveShot with zero extra rounds because the DeferredDelete flush has to stay between settling and grabbing; further event rounds after the flush could change what gets captured. The shot name keeps the "large-" prefix. I still need to check how saveShot reports a failed save, since the old check here did not abort the test. The tests should still produce the same large-*.png files and pass their waits as before.